Screen reader users on the desktop hear wizard list rows as "checked" or "not checked", but nothing tells them the row is a box they can tick. The bus passes the checked state on and drops the fact that the row is checkable. Each row that has a check box should announce itself as one, so users know they can toggle it. Rows whose boxes are hidden because a range replaces them should say nothing about boxes.

Today CECheckList::SetRows builds each row as a plain QTreeWidgetItem and gives it its text cells, a key and a check state. Qt's accessibility layer does report the cell as checkable and checked. On the desktop bus, though, only "checked" reaches the screen reader, so a row sounds like a state with no control behind it. The simplest fix that stays inside this file is to have the row describe itself. I'll make a small QTreeWidgetItem subclass that answers Qt::AccessibleDescriptionRole for column 0 with "Check box". It does that only while the item has a valid Qt::CheckStateRole value, and otherwise returns an empty QVariant. Every other role and column goes to the base class.

Working this out at query time, rather than setting the description once in SetRows, keeps it correct when SetCheckBoxesShown hides or restores the boxes. I expect hiding the boxes clears the check state data, but I still need to check that. Only column 0 carries the box, so the other columns must keep an empty description.

The test should pin down several things. Rows must be checkable, with the right checked state and the "Check box" description. The second column's description must be empty. On the zone outputs list, hiding the boxes must leave the cell not checkable with an empty description, and showing them again must bring the description back.